When the glasses are only half connected, the launch window keeps showing the connection screen, but it never says why. The user might see the glasses' display while the app cannot reach the glasses, or the glasses might be reachable while their display is missing. Either way, nothing tells them which half is missing or what to check.

The connection screen should say which half is missing and give a short, practical next step. When nothing is connected at all, it should only ask the user to connect, with no extra hint. Once everything is unplugged again, any hint shown earlier must go away.

Today the launch controller already works out both halves. checkQuorixDisplay() logs "Quorix display is not connected." or "Quorix glasses is not connected.", and hideConnectionViewIfPossible() logs "Quorix and other display are not connected." The connection screen stays up until both halves are present, then the launch-mode screen takes over. All of that distinction ends up only in the log. The view shows the same thing whether nothing is there or one half is missing, so a user whose cable carries no video has no clue.

I want the connection screen to carry a hint derived from the same state those checks compute. The controller should expose that hint text so a test can read it. I won't turn the log lines into UI text, because they are developer wording. A separate alert would also be wrong: the situation is ongoing, not an event, and the connection screen is already the place the user is looking. There are three states to word. With the display present but no link, the hint says the app cannot reach the glasses. With the link present but no display, it says the glasses are connected but their display is not, and points at the cable and the display settings. With neither present, the hint is empty.

The hint has to be recomputed on every check, both from the periodic look and from NSApplicationDidChangeScreenParametersNotification. Otherwise a stale message outlives a full unplug. The link-without-display state was never exercised before. Plugging in the simulated glasses brought the display along, so the test needs a way to remove and add the glasses' display on its own, separately from the link. If such helpers don't exist yet in the fixture, I'll add them.

The test should walk through every state. It starts with the port present and nothing plugged in, where the hint is empty. Adding the display alone gives the unreachable wording. Linking without the display gives the message naming the cable and display settings. With both present, the launch-mode screen shows. After unplugging the link and removing the display, the connection screen returns with an empty hint.